The NUM_THREADS card sets the process-wide OpenMP thread count and nothing puts it back. In a batch, one project's card therefore carries into every later run. Separately, a run on a tiny grid still starts a full thread team that has too little work to keep busy. A run should use the count its card asks for, or fewer threads when the grid is small and no count was asked for. When the run ends, the caller's own thread count should be in force again.

Today the card handler passes the card's value straight to omp_set_num_threads. That changes the global maximum for the rest of the process, and the driver does not restore it. A batch caller that runs several projects cannot tell which count the next run will get. There is also no link between the size of the grid and the size of the team. The threads header now describes the wanted rule. A run keeps its caller's count unless OMP_NUM_THREADS or the card asks for one. Otherwise, once the grid is read, it uses no more threads than the grid can keep busy, and the caller's count comes back when the run ends. The card handler will report the request through threads_asked instead of setting the runtime directly. Whatever scopes a run, probably run_threads in the driver, then applies the request and undoes it.

In this test file I want to pin the behaviour down from the outside. The probe hook already sees mainloop_Do_Time_Step, so I can record omp_get_max_threads there. That gives the count during the time loop, which checking after the run could not, because by then the count should be back. The test sets the caller's count to 6 so it cannot be confused with 1 or 3. It then runs three projects in order: one with no card, one with "NUM_THREADS 3", and one with no card again. It expects 1, 3 and 1 during the loop, and 6 after each run. The third run is what shows that the card does not leak into the next run.

There are edge cases. If OMP_NUM_THREADS is set in the environment, it takes precedence, so the test has to skip; that needs cstdlib for getenv and omp.h for the calls. The expected 1 assumes the small test project has too few cells to justify more threads, which I should confirm against kCellsPerThread. The test restores the saved count at the end so that later tests are not affected.